The shared test helpers are changing the name of the per-cell layout description that board tests build and pass to the layout builder and the rectangle helper. The board test file still spells the old type name, and its locals are named after it, so it no longer builds against the helpers. The board tests should use the helpers' new naming everywhere they describe cells, with no change to what any test sets up or checks. The suite has to keep building and pass as before, and the naming should read the same across the helpers and the tests.

Several board tests build layouts by hand. EnergyAndManaFormulas collects single cells into a vector of CellSpec. ColourBonusTakesWebbedButterfliesWithoutCleaningTheirLayer and ItemBonusNextToAClosedCellDropsIt take the result of Rectangle(4, 8) into a local called specs, set blocked or closed on one cell, and then hand it to MakeLayout. HelpBonusAfterThirteenFruitlessSteps pushes three columns of cells into a CellSpec vector. The helper header is renaming the struct to CellPlan. MakeLayout's parameter becomes a plan, and Rectangle now returns a vector of CellPlan. With the old type name gone, every mention of CellSpec in this file fails to compile.

The smallest fix is to change the type name only. I also want to rename the locals from specs to plan, so the tests use the same word as the helper's parameter and Rectangle's own local. I could add an alias that keeps CellSpec alive, but that would leave two names for one thing in the test code, and the point of the rename is to have one. So the type and the locals change together, and the loop variable s stays as it is, because it is already neutral.

The struct's fields stay in the same order: x, y, type, then closed and blocked with their defaults. Brace initialisers like {i * 3, (i * 3) % 2} and {2, y, 1} therefore still fill the same fields. The range-for loops still mutate the cells through a reference before MakeLayout copies them, so the single blocked cell at (3, 7) and the closed cell at (0, 4) end up in the layout exactly as before. Harness construction, including the extra arguments in the help-bonus test, does not change. Other test files that build cell vectors by hand probably need the same rename, and that still needs a look across the suite. The GameLogic tests are also gaining an extra constructor argument, but that is a separate concern from this file.

Nothing here changes behaviour, so I am not adding a new test. The check is that the board test file compiles against the renamed helpers and that every existing expectation passes unchanged. That includes the mana-gain table, the webbed-butterfly and closed-cell outcomes, and the step at which the help bonus appears.